The command-line driver for the rules engine can play, save, load and export games, but it cannot reach scoring. There is no way to start counting a finished game, mark stones dead, or set komi, and the JSON state it prints carries only the raw area counts. I want commands `score`, `dead X Y` and `komi V`, where V is a multiple of 0.5 from -100 to 100. Each printed state should also report komi, the dead stones, the result and the scored area. Then scripted runs can check scoring the same way they already check play.

Today `run` takes the game, the record, the SGF handler and the words of one command. It dispatches `put`, `size`, `pass`, `undo`, `redo`, `restart`, `check`, `save`, `load`, `export` and `import`, and returns an error string or "". `state` builds one JSON object holding the command, any error, the board fields, `bdjpass`, `gameover` and `area` from `g.SC`, then title, sounds and refit from the `Log`. Nothing in this loop touches `tirvo::score`, so a `Scoring` object has to live in `main` next to the game and be passed to both `run` and `state`.

I keep the three new commands in a separate `runScoring` that returns nullopt for anything it does not own. `run` tries it first and otherwise falls through unchanged, so the existing dispatch and its error messages stay the same. `run` also needs the `Log` now, for two reasons. Scoring commands set a title (`resultTitle` after `start` or `toggle` succeeds, `komiTitle` after `setKomi`). And several existing commands must check `log.refitted` to know whether the position was really replaced.

That second point covers the cases where a count goes stale. `undo` and `restart` always end scoring. `size` ends it only when the new size took effect: `v[0] == g.BDSZ && log.refitted`. A refused size change leaves the count alone. `load` and `import` end scoring only if they refitted, because a failed load does not replace the game. I still need to check what `Scoring` does with a position that changes through other commands. I should confirm that `start` and `toggle` reject the cases they should, rather than add more guards here.

Komi parsing needs care. I parse with `strtod` and reject trailing characters. The range test is written `!(v >= -100 && v <= 100)` so that NaN fails too. Half-point granularity is checked by comparing `v * 2` with its `int32_t` cast. The value is stored in half points, and that matches `komi()` and `halves()` in the score module. An empty word is rejected before `strtod` runs. The error text names the rule: "komi takes a multiple of 0.5 from -100 to 100". `dead` reuses `integer` and reports "dead takes 2 integer(s)", the same style as `put`.

`scoringState` adds `komi` always, and `dead` as a list of `[x,y]` pairs, walking x outer and y inner over `1..g.BDSZ`. `result` and `scoredArea` are null while scoring is inactive. When it is active they hold `sgfResult` as a string and `[black,white,neutral]` from `sc.area(g)`. These fields go between `area` and `title`, so existing consumers keyed by name keep working. Changing `main` to build `Scoring` before `RESTART` and pass it along is mechanical.

Tests should pin down several things. Komi must accept values like 6.5, -100 and 100, and reject 0.25, 100.5, non-numbers, and a missing or extra argument. `score` with an argument must error. `dead` must toggle a stone in and out of the list and update the title. `result` must go null again after `undo`, `restart`, an accepted `size`, and a refitting `load` or `import`. A refused `size` or a failed `load` must leave an active count in place. Komi should stay the same across all of these, since only `setKomi` changes it.